Removing several aircraft variations in one run fails partway through. The command line now accepts several titles and patterns at once, but after one removal takes a section out of an aircraft.cfg, the next variation's section sits at a lower index. Its header number may also have been renumbered. The planner then refuses with "the file has changed since" even though the section is still there. Each variation in a run should be found wherever its section now stands, so that a whole run completes.

Today `FindTheSection` reads the sections of `plan_.configBytes` and looks only at `plan_.variation.section`, the index the list recorded when it was loaded. It accepts that section only if it is listed and `SameLines` matches it against `plan_.variation.sectionText`. When an earlier removal in the same run has deleted a section that came before this one, the index is off by one or more. Also, the variation headers are probably renumbered after a removal, so even the right section's header line no longer matches. Either way the planner refuses, although the file changed only in the expected way.

I'll compare with `SameSection`, which compares two sections with their header numbers renumbered first, so a renumbered `[fltsim.N]` still matches. It is the same comparison `Restore::CopiesIn` uses. I keep the recorded index as the first choice, because it is the cheap, exact case. If it doesn't match, I scan the indices from the first and take the first matching one. If nothing matches, the refusal and its message stay the same.

I considered recomputing the index from the earlier removals' positions. That would tie the planner to the run's bookkeeping, whereas matching by content only needs the file as it is now. One edge case: two identical sections in the file. Then the scan can land on another copy with the same text, which is acceptable because they are indistinguishable. Once found, the index has to be remembered in a new member, `section_`. `FindWhatOtherSectionsUse` must skip that index rather than `plan_.variation.section`, or it would count the variation's own keys as another section's use. A test should remove several variations of one aircraft, in one run, from one cfg, and confirm all of them are gone.